When a section's text holds characters that cannot be saved, switching to another section or exiting the program is refused. The notice does not say which characters are the problem, so the user has to hunt for them. The refusal should list each offending character with its code and its position, counted as the user counts characters. The text should stay in the editor, and the stored section should stay as it was.

The session tests already cover a failed save that keeps the text and the section. What they don't yet cover is the case where the text itself cannot be saved, as opposed to a write error. The section-file layer is gaining a detailed refusal message. It names each unsavable character as 「c」(U+XXXX) with its position in the form （n 文字目）, and a surrogate pair counts as one character. The session's switch and exit notices should just prefix that message and then add the reminder that the text remains in the editor. I don't want to rebuild the list inside the session code. I probably need to check how the session composes its inform text from the file status.

The test writes 笑顔😀とcafé into 序論 and tries to select the next entry. That must return false with exactly one inform, covering two characters: 😀 at the 3rd place and é at the 8th. Then an exit is answered yes and still refused, and the second logged prompt carries the same list under the exit wording. Afterwards the editor still holds the text, CurrentSection is still 序論, and the stored section still reads はじめに.